Decoding GBK/GB18030 bytes is slow on ordinary Chinese documents. Runs of ASCII already go 16 bytes at a time, but every two-byte character still takes its own trip through the step loop, and Chinese text is mostly such characters. Whole documents are decoded often, both for searches and for sinks that read every document's full text, so this cost shows up directly. Runs of Chinese characters should decode much faster. The text must stay exactly the same, and the decoded-length count must still agree with the decoding at every length and offset.

Today `decode_steps` is a template on `bool Write`. It carries a `GbkCursor` (byte position and units so far) and has a local writer whose `put` either stores a unit or only counts it. With SSE2, a run of ASCII goes through a 16-byte loop that stores widened units and stops at the first high byte. Every two-byte character then goes one at a time: look up `pair[(b - 0x80) * 256 + s[i+1]]`, check for 0 or a surrogate, put it, advance. `gbk_decoded_length` counts 64-byte blocks with `count_block` and falls back to `decode_steps<false>` with a limit 64 bytes on. For Chinese text the per-character loop, with its branches and checks, is where the time goes.

I want a 16-byte test for Chinese like the one for ASCII. If the even bytes of a block are all in 0x81..0xFD and the odd bytes all in 0x40..0xFE other than 0x7F, the block is exactly eight well-formed pairs. It holds no four-byte sequence, because a four-byte code needs a digit as its second byte. Its units come straight from the table, as long as no such pair decodes outside the basic plane. In GB18030 only pairs led by 0xFE do that, so the lead range stops at 0xFD. I will not hard-code that fact. Instead, `pair_table` records while it builds whether every wide pair has lead 0xFE, and the fast path runs only then. For these pairs the table holds either a BMP unit or the replacement character, so no further check is needed. For the lookup itself I read the two bytes as one big-endian 16-bit value and index `pair` with it minus 0x8000.

A test that fails should not run again at every following character. Text that mixes punctuation, ASCII or 0xFE pairs would pay for a vector load per character. So after a failure I skip the fast path until 16 bytes further on, and in the meantime I go character by character.

With a second bulk operation, a bool template gets awkward. Every bulk step needs an `if constexpr` split between storing and counting. I would rather pass the writer as a type. One type stores units: it does the ASCII widening and the eight table lookups, unrolled. The other only advances its count. Both take exactly the same steps in `decode_steps`, so a count still cannot disagree with a decoding. `decode_steps` keeps a local copy of the writer so that its position stays in a register, and writes it back at the end. The cursor struct goes away in favour of a byte position passed by reference. `decode_gbk_into` and `gbk_decoded_length` change to match.

Edge cases. Both vector loops need `n - i >= 16`, so the 16-unit store and the 16-byte load never pass the end. The output never runs ahead of the input, so 16 units fit. I bound both loops by `i < limit` as well, so a bounded call from the counting path stays near its 64-byte window rather than running through the whole document. It still stops only at character starts. The fast path only ever starts at a character start, because it is entered only where the step loop stands.

The test that decodes mixed runs at every length and offset should cover this. It needs runs of Chinese characters of any length, including the remainders after groups of eight, mixed with ASCII and the odd pieces. It also needs pairs that decode outside the basic plane, such as FE 51 and FE 91, to check that 0xFE leads still go the slow way and come out as surrogate pairs.